Today every page the editor opens is treated as Latin-1. A page saved in UTF-8 shows garbled accented letters. A page with a byte-order mark loses the mark when it is saved. A UTF-16 or UTF-32 page cannot be read at all. The editor should work out a page's encoding from the file itself, show the text correctly, and keep the encoding when it saves. A wide-character page should be converted to UTF-8, and the user should be told that this happened.

At present HTML_View::Load reads the file into `content` and passes those bytes straight to convert_line_ends and SetText. On the Page side, set_font hard-codes B_ISO_8859_1 for every font. Nothing looks at the bytes to find the encoding, so a UTF-8 file is shown as Latin-1. A leading byte-order mark ends up in the text, and UTF-16 or UTF-32 bytes, nulls included, go in as they are. I will decide the encoding once, in Load, before the line-end conversion. The mark is set aside and not put into the text, and Page is told about it so that Save can write it back in front of the document. Wide pages are converted to UTF-8 first, so the parser and the views only ever see single-byte or UTF-8 text. Page::SetEncoding takes the constant, rebuilds the fonts with it and sets the HTML editor's view to match.

Conversion has a catch. The file on disk no longer holds what the page holds, so after Parse and Saved I show an alert naming UTF-16 or UTF-32 and mark the page NotSaved. Otherwise the user could close the page without knowing the file would change on the next save. Tests should check three things. A Latin-1 and a UTF-8 page with the same words each open correctly with no charset declared. A page with a mark round-trips byte for byte. A UTF-16 page comes in as UTF-8 and is left unsaved. Typing a two-byte letter in the long paragraph of the UTF-8 page should probably be benchmarked against the one-byte case.